When the pointer moves across open space, the info panel redraws itself on every new empty cell. It clears the text area, writes "Weltall" again and sends an empty portrait, even though nothing visible changes. Moving from one empty cell to another should leave the panel alone. Hovering over a thing, or moving from a thing back to empty space, should still redraw the panel as it does now.

At present, ShowCellInfo returns early only when the panel already shows the very same cell. Any other cell goes through ClearText and a full redraw. For an empty cell that means writing "Weltall" again and clearing the portrait. When crossing open space the output is identical each time, so the work is wasted. The fix is to remember which thing the panel currently shows, stored in a new shownThing_ member next to shownX_ and shownY_. If the new cell is empty and the shown one was empty too, I update the stored coordinates and return before clearing anything. I read CellMap before ClearText so the check can come first. I still update the coordinates so that the same-cell check stays correct. The first call, when shown_ is false, must still draw, and so must any move from a thing to empty space.

The test shows an empty cell and then finds a second empty cell in the same row. It puts a marker pixel in the kInfoText area that only a redraw would wipe. After moving to the second empty cell, the marker must still be there. Then it hovers a thing and checks "Blauer Jaeger". Then it goes back to empty space and expects "Weltall" and an empty portrait.